The shared record-I/O helpers sit under the namespace `rec`. That name is cryptic and out of step with the `common/` directory the headers live in. Callers across the converters should refer to these facilities under a namespace that matches their home. This makes the code easier to read and navigate. Behaviour must not change.

This header declares the metconv `Console` wrapper and `run_metconv`. Both take a `rec::Connection`, and `Console` stores a pointer to one. The connection type, `Layout`, `UnitTable`, `read_free`, `format_free`, `fixed`, `trim_right` and the other helpers are being moved from `rec` into a namespace named `common`, matching their `common/` include paths. So every qualified use has to follow. I rename the qualification and keep no `rec` alias. A namespace alias or using-declaration would keep two spellings alive and leave the old name to creep back into new code.

For metconv this means the header's constructor, member pointer and `run_metconv` signature. It also means the matching definitions and `main`, where the unit table and console attachment live. The pedopre layouts and the `FpeTrap` constructor change the same way, and the pedopre messages include now points to `soilcalc/messages.h`. Nothing semantic changes. A full build is the real test: no `rec::` references should remain anywhere. The existing metconv console-output tests should still pass unchanged.